The raster resource editing operations, which cover cels, loops, mirrors, pixels, size, placement, transparent colour and writing, report failure through their own raster-specific result type. The rest of the code base reports errors through the general result type. Callers such as editors and scripting glue therefore need separate handling for raster edits. The refusals also carry only a message and no error code. Every view, cursor and font editing call should report success or failure the same way as the rest of the project. A refusal should carry an invalid-argument code along with the existing human-readable message.

Today the abstract raster resource interface declares SetPixels, SetSize, SetPlacement, SetTransparentColour and Write as returning RasterResult. ViewResource, CursorResource and FontResource override them with the same type. ViewResource adds InsertCel, DeleteCel, InsertLoop, DeleteLoop and SetMirror, which also return RasterResult. WriteCursor is a free function and returns it too. Failures are built with RasterResult::Refused and a message such as "There is no such cel." or "A view needs at least one loop.". Success is an empty brace return. The refusals lack a code that generic callers could test, and the parallel type splits error handling across the project.

My plan is to switch every one of these signatures to the general Result. The base header then needs to include core/base/Result.h. Each Refused call becomes Result::Fail(kInvalidArg, message) with the message text unchanged. Every refusal here comes from a bad index, a full loop or loop list, or an operation the format can't do, so kInvalidArg fits them all. I keep the default arguments on SetSize (fill = std::nullopt, newBuffer = false) the same in the base and in each override. That way calls through the base and through a derived type behave alike. Making RasterResult an alias would avoid edits, but it would keep two names for one idea, so I replace it outright.

The empty brace returns still have to construct a success Result, and I need to confirm that. Callers that checked RasterResult in their own way also need updating. So do the cursor and font implementation files, the editor code, and any use of WriteCursor's return value. Tests should check that valid edits still succeed. Each refusal should fail with kInvalidArg and its original message. Cases worth covering are an out-of-range cel index, a 129th cel in a loop, a 256th loop, deleting the only loop, and deleting the last cel of a loop when that is not allowed.